The trailing comments in this printing header don't follow the layout the rest of the sources are being brought to. The enum and job struct pad their comments out to uneven columns. They should match the project's formatting so automatic formatting leaves the file unchanged and later diffs carry no whitespace noise.

In `TPrintOutcome` and `TPrintJob` the trailing comments sit at hand-picked columns. The enumerators have four spaces after `NoPrinter,`. The struct members push their comments far to the right of `RECT Placed = {};`, the longest declaration. The rule the other sources are moving to is that consecutive commented lines line up two spaces past the longest code in their run. Under that rule the enum's comments start two spaces after `PageTooSmall,` and the struct's start two spaces after `RECT Placed = {};`. The same pass also sorts includes, joins short function bodies onto one line, and rewraps calls to the line limit elsewhere. This is probably the work of a code formatter with a shared configuration.

I'll take the formatter's alignment rather than choosing columns by hand. Hand alignment is what drifted in the first place. Only whitespace inside comment padding changes: the names, the order of the enumerators, the default member values and the comment wording all stay the same. No test should notice. What matters is that the project still builds and its tests still pass, and that running the formatter again over this file changes nothing.